The CLI test for two workbooks whose names could collapse into one PDF (x.xls with a sheet named "S)(T" and x(S).xls with a sheet "T") never checks the single-run output properly. Any PDF lacking the first workbook's marker is simply counted as the second's, so an empty or garbled PDF still passes. Both the single-run and sharded PDFs should be shown to hold their workbook's marker.

Right now the loop over the expected PDFs reads the text of each one in the whole run. It picks "PLAINMARK" if that string is present and otherwise assumes "BRACKETMARK". Only the matching PDF under shares is then checked for that marker. On the whole-run side nothing asserts that the fallback marker is really in the text. A whole-run PDF with no marker at all, or with unreadable text, is still labelled as the bracket workbook. The final check that marks.size() is 2 cannot catch this. All it proves is that one PDF had the plain marker and another did not. I want an explicit EXPECT_NE that the chosen mark appears in the whole-run text, tagged with the PDF name like the shares check. Then each output is proven to come from its own workbook in both modes.

While I am here I am also shortening the markers to "PMARK" and "BMARK". My guess is that short tokens come through text extraction more reliably as one unbroken word, since a long one might wrap or be cut in a cell. That part is an inference, not something I have confirmed. Neither new marker is a substring of the other, so the ternary stays unambiguous, and I can fit it on one line. I am leaving the rest of the test unchanged: the fixture names, the whole run and the 1/2 and 2/2 shard runs, and the two-marks count.